The application core still runs behind a placeholder window, and nothing owns the non-view managers that the real window's wrapper chain needs: the notice/status state, theme handling, application-state handling and the network-detection tile's public-address check. The real frame cannot be built until the application makes these, in a fixed outer-to-inner order, and ends them in reverse without leaving dangling references. Tests need to reach each manager and to supply their own public-address lookup rather than hitting the network. Saving a changed configuration after a delay must keep working.

Right now the Application constructor creates the AppController, registers it with the global state, builds the EngineBridge and connects the store's changed signal. It also listens on configState and calls savePreferencesDebounce when the config differs. Nothing else is made here, so the managers that should sit around the window have no owner. I'll make them in the constructor: a DetectionState over the store and a lookup, then a StatusManagerState, a ThemeManager and an AppStateManager, kept in a vector of QObject pointers in chain order, with typed raw pointers for the accessors. The lookup comes from options_.ipLookup when a test sets it. Otherwise I build a RequestIpLookup over net::Request::instance() and keep it in ownLookup_. The theme is just passed on from the options and may be null.

Teardown order matters. The ThemeManager's view-size callback holds a raw AppController pointer, and the AppStateManager holds references to the controller and the detection state. So after the bridge is reset, I pop the chain from the back, then reset detection_, and only then the controller. Popping from the back ends the chain in reverse order of its making, which a plain vector clear would not promise. The chain is made before the bridge, so the bridge is the last thing made and the first thing ended.

I'm dropping the configState save listener here. The AppStateManager, which gets the global state and the controller, should probably take over that duty, and I still need to check that it does, so saves neither vanish nor happen twice. Tests should cover three things. First, an injected lookup is the one used. Second, destroying the Application does not touch a freed controller or freed detection state. Third, a config change still leads to exactly one delayed save.